The logistic fit is slow at realistic sizes, such as the timing run with 100 000 examinees per group. The per-block loop that accumulates rows should run faster. Every fitted table must stay bit-for-bit the same, including the log-likelihood, because tests compare results exactly.

In accumulate_rows, each block is evaluated and then handled in one loop. That loop skips rows whose code is non-zero, and for each kept row it adds v.l to loglik, calls weigh on d1 and d2, forms the weighted row and passes it to factor.add_row. The branch and the call to weigh inside this mixed loop probably keep the compiler from vectorizing the arithmetic. My plan is to split the work into separate passes. First, a loop adds the log-likelihood terms of the kept rows, in the same order, so the sum is unchanged. Next, a loop with no branch fills a kBlock-sized array of Weighting for every row. Last, the kept rows read their weighting from that array and feed the factor.

Weighing every row means the skipped rows get weights too. Their inputs may be odd values such as NaN. That is harmless only if weigh is a pure computation that never reports an error or touches shared state, which I still need to check. Tests should pin down, with same_bits, that the estimate, covariance and log-likelihood outputs keep the same bit patterns. They should include a case with rows coded as excluded. I will rerun the bench with repeated fits to check the speed.